Trailing comments in this file use a single space before the `//`, for example after the closing brace of each anonymous namespace and after a few statements. This does not match the project's formatting style, which expects two spaces before trailing comments. The mismatch makes the formatter flag the file and clutters later diffs with whitespace noise. The file should conform to the style with no change in behaviour.

The file closes several anonymous namespaces with `} // namespace`. It also carries end-of-line remarks with one space before `//`: the `stars = 1` fallback in `createtoggle` and the `butt.y` placement in `Ixpanel`. The style the formatter enforces probably wants two spaces before a trailing comment. So these lines get rewritten whenever the formatter runs, and unrelated edits end up mixed with whitespace churn. The fix is to put two spaces before each trailing `//`. Nothing else changes: not the comment text, the code, or the logic in `valuewidth`, `createtoggle`, `togglepanel` or `Ixpanel`.

I could run the formatter over the whole file, but that might reflow other lines and hide what actually changed. A narrow edit that touches only the trailing-comment spacing keeps this a pure style correction. Other files in the project probably have the same habit, and they still need a look, but this file can be fixed on its own. No test should change behaviour. The check that matters is that the formatter reports nothing for this file afterwards, and that the build output is unchanged because only whitespace inside lines differs.